When a write to the storage service gets no answer, the uploader looks at the object under the key to decide what happened. On a bucket that encrypts with its own keys, the object's tag is not a digest of its bytes. So this upload's own stored file looks like another computer's, and the upload is refused as a conflict. A tag that merely differs should leave the outcome open, not be treated as proof of another file.

Today unansweredWrite compares the tag of the object found under the key with the tag it computes for this upload. For a single request, it first returns occupied if the found tag contains a '-', then computes s3tags::singlePutTag. Any mismatch after that returns occupied, and only a missing tag returns mayHaveBeenStored. That assumes the tag is the digest of the bytes. With bucket-managed encryption it is not, so even our own object mismatches, and we wrongly report another file.

I will make a plain mismatch return mayHaveBeenStored. Comparing tags then never decides "occupied" on its own. The structural facts still can. A single-put upload meeting a tag marked as from parts stays occupied. For an upload made from parts, I add a check: if the found tag has no '-' suffix, or its part-count suffix differs from ours, return occupied. Other parts would not produce an object with our number of parts. A size that differs still means another object, as the unchanged expectation for the shorter object in the tests confirms. I keep these cases as proof and drop the digest as proof, because I see nothing here that tells an encrypting bucket apart from one that digests.

The test table needs updating. It should use an object of the same size but different content. That object should be pinned as open in the single-request case. It should stay occupied when our upload was from parts and the found object is a single-request one. The cases for our own bytes (stored), another size (occupied), forbidden reads, no tags, and absence stay as they are.